Effect::draw and FXBase::draw each carry their own copy of the checks that refuse a frame when the host's input texture is missing, null, or not a 2D texture of this context. FXBase also makes its 2D check only after its size check. The copies can drift apart. Both should refuse such frames the same way, with the same reasons, and FXBase should make these checks before anything else.

Effect::draw checks three things before binding anything. The frame must have at least one input texture, its first entry must not be null, and ffglex::isTexture2D must accept the handle. Each failure returns refuseFrame with a reason. FXBase::draw repeats the first two checks word for word. It then copies the description into frame.host and tests for a zero width, height, hardwareWidth or hardwareHeight. Only after that does it run its own isTexture2D check, with the same message split differently over its lines. Two copies of the same refusal logic are the cause of the problem. I want one protected helper on Effect, drawableInput, that FXBase can call from its draw override. The other choice would be to have FXBase delegate to Effect::draw, which does not fit because that method goes on to render.

The helper returns the texture description, or null after calling refuseFrame. The callers then return FF_FAIL themselves. That assumes refuseFrame's return value is FF_FAIL, which is probably true but needs a check. For FXBase the order changes: a non-2D handle is now refused before the size check, so its reason wins when both apply. The size check stays in FXBase. Tests should pin down each refusal reason, the new order in FXBase, and that a valid input still draws.